The affordable-lots hint in the instant-open dialog can be wrong in three ways. For an account the session holds no fund record of, it still counts lots as if the leverage were 1, even though that account's panel reads "--". The hint is made again at a tick only when there are no rates or the hint is empty, so a count based on funds or dollar rates that have since changed or become unknown stays on screen. And with very large leverage and funds against a tiny lot value, the lot count is cast from a double far beyond 64 bits, which is undefined. The hint should show nothing when there is no record, follow every tick, and cap at the largest 64-bit count.

Today `max_lots_hint` reads the available funds and then looks up the account's fund record, falling back to a ratio of 1 when the record is missing. So an account with no record still gets a count such as "( 10 手)", while its panel shows "--". I'll look up the record first and return an empty hint when there is none. The funds are read only after that check, and the leverage then comes straight from the record. A record without "BL" still gives leverage 0 and "( 0 手)", which is right because the record exists.

`OnRatesChanged` rebuilds the hint only when `has_rates()` is false or the IDC_HINT text is empty. That rule assumes a shown hint stays valid, but the funds and a lot's dollar worth change, and can become known or unknown, without any tick of their own. A stale count would still read as what the account affords. I could try to detect which inputs changed, but nothing notifies on those changes, so the simple and correct answer is to call `update_max_lots()` on every tick. The header comment on `update_max_lots` should say this, and also mention the missing-record case.

The count itself is `static_cast<std::int64_t>(ratio * funds / *value)`. For finite quotients at or above 2^63 that conversion is undefined. Huge leverage and funds over a tiny lot worth reach that range easily. I'll move the conversion into a small helper. It returns 0 for anything not at least 1, which covers negatives, fractions and NaN, because a `!(q >= 1)` test also catches NaN. It returns the int64 maximum at or beyond 2^63, compared as the exact double 9223372036854775808.0, and otherwise truncates. This also makes the old `lots > 0 ? lots : 0` clamp unnecessary. The zero-value guard stays, as does the existing early return when the value is unknown or the funds are not finite, so no quotient is formed from a zero value or from funds that are not finite.

Tests should pin down several things. A missing record must now give "" instead of "( 10 手)". A record with leverage 0 must still give "( 0 手)". A case with leverage 2147483647, funds 1e15 and a contract size of 1 at a rate of 0.0001 must read "( 9223372036854775807 手)", which needs a product table entry for that product. The test fixture probably needs a helper that builds a record holding only a leverage. Separately, I'd check that the hint clears or refreshes on a tick after the funds go unknown.